PlaceObject3 tags with the visible flag are misread today. The parser assumes a background colour always follows the visible byte. It ignores the opaque-background flag. Placed clips should keep their cacheAsBitmap and opaque background settings, and later fields should parse correctly.

Right now readPlaceObject sets hasVisible from bit 0x20 of flags2, and when it is set it reads the visible byte and then an RGBA straight after it. Bit 0x40, which marks an opaque background, is never looked at. So a tag with visible set but no background eats four bytes that aren't there, or belong to something else. A tag with a background but no visible flag skips the colour entirely. The two fields are independent and each needs its own flag. That means a new hasOpaqueBackground on PlaceObject, set from 0x40, and the RGBA read only when that flag is set.

On a read failure I'll clear both flags, so a half-read colour never reaches the display list. The timeline's place paths then need to copy hasCacheAsBitmap and the background onto the DisplayObject so the renderer can use them. Tests should cover each combination of the two flags on its own. They should check that the colour is read only under 0x40, and that a truncated tag leaves both flags false and visible at 1.